With a demo that has many markers, clicking the marker list's footer button to cancel does not behave correctly. Instead of closing with no jump, it can act as if one of the markers was picked and fast-forward the demo. Cancelling should always close the dialog without jumping, however many markers the demo holds, since a cancel that jumps makes the list unsafe to open.

Right now the marker dialog numbers its row buttons from zero, so marker i gets button id i. ButtonDepress first checks whether the id is a valid index into mSteps and only then checks for ID_FOOTER. The dialog's own buttons, the footer among them, use ids from the same integer space. Once the marker count exceeds the value of ID_FOOTER, a footer click falls inside the marker range and is taken as a selection. It sets mJumpStep to that marker's step and returns ID_OK. Clicks on marker buttons whose index equals the footer id are ambiguous in the same way.

I will give the marker buttons their own id range, starting a little past ID_FOOTER, and subtract that base when indexing mSteps. I will also test for ID_FOOTER first, so cancel wins no matter how the ranges are laid out. The lower bound check then rejects any id below the base. A test should fill the list with far more markers than the footer id leaves room for. It should click the footer, then expect the dialog to return 0 and mFastForwardToUpdateNum to stay 0. Since the row buttons may be scrolled, I also need to check that nothing else relies on button ids being plain indices.